The sources are formatted by hand and the styles drift: argument wrapping, trailing-comment spacing, case labels and nested conditionals all vary from file to file. Bring every file into one consistent, tool-enforced style without changing behaviour, so later diffs show only real changes.

In plan_segments, the reserve call wraps std::accumulate with its arguments aligned under the opening parenthesis. The lambda body sits deep on the right. The call reserves, for each region, the number of segments needed to cover r.bytes.size in pieces of max_data_length, rounding up. That logic must stay exactly as it is. This time I only re-wrap it: break after reserve(, keep the accumulate arguments together on one line, and indent the lambda body as an ordinary block. Other files have the same kind of drift. Trailing comments are spaced unevenly, including the continuation comment under the ea5_header_size constant, which has to stay aligned with the lines above it. Closing-namespace comments are spaced differently from the other trailing comments. Several case labels share one line, and a nested ternary in escaped wraps by hand.

I would rather run the formatter over the whole tree than fix files by hand. A single configuration then settles each case, and anyone can reproduce the result. Nothing semantic should move: no expressions reordered and no literals touched. The existing tests should pass untouched, and that is the check. A formatting check in CI would probably keep the style from drifting again.